The command-line tool can open a database and list its files, but it cannot check the data files. Today the only way to find out whether the files are consistent with each other is to go through the graphical program. I want to run that check from a script. It should write its report to standard error and also to a log named BASE.LOG beside the data, and its exit status should say whether faults were found. The usual listing should stay as it is when no check is asked for.

At present the tool's main() accepts only --help (or -h) and --database. The database path is converted from UTF‑8 to CP1252 and passed through a local helper, BaseNameArgument, which cuts the name part to 8 characters and keeps the folder. After that the tool opens the database and prints one line per slot with the file name and kind. There is no way to ask for a check. The check logic itself now lives in a shared CheckDataFiles(db, withLog), which walks every inscription, reports faults through the Ui progress lines and, when asked, also writes BASE.LOG in the data directory.

I want a --check flag that can appear in any order with --database. Once the open succeeds, the tool returns 0 or 1 depending on what CheckDataFiles(db, true) reports, and skips the listing. A failed open still returns 2, and so does an unknown argument, so scripts can tell "faults found" apart from "could not run". I am also dropping the local base-name trimming in favour of stavbas::LimitBaseName, which the new database_session header brings in. The rule should probably be kept in one place instead of copied into the CLI, but I still need to confirm that it trims the same way: name to 8 characters, folder kept. The usage text has to describe --check and the exit status.

TDatabas now runs a check at opening through checkAtOpening, without a log. I need to look at when that fires: the test fixture's comment ties it to the index being computed. If it does fire here, --check could run the check twice, and the silent first pass could affect the outcome. A test should pin down several things. Exit 0 on a clean mini database. Exit 1 with a BASE.LOG present when a fault is planted, for example a file with data left over at the end. Exit 2 for an unknown argument. The listing output unchanged when --check is absent.